CsLogoff and CsDisconnect mark the handle as disconnecting while they talk to the server, then clear that mark afterwards if they were the ones who set it. The clearing only happens on the normal path at the end of each function. If either call leaves some other way, for example because a step in the middle throws, the handle stays marked as disconnecting and later calls on it behave wrongly. The mark should be put back to how the caller had it on every exit, while a mark the caller set beforehand stays untouched.

Both CsLogoff and CsDisconnect follow the same steps once suspension.Enter() succeeds. They note whether CS_F1_DISCONNECT was already set in handle->def.flags1 and then set it. After that they run the server or local work and CsSessionLeave. CsLogoff also deletes systemParms when the handle is not external. Only near the end do they clear the flag, and only when they set it. The restore is a statement at the bottom, so any exit that skips the bottom leaves the flag set. That includes an exception from CsServerRequest, IssueLogonMessage, CsSessionLeave or the delete, and any early return someone adds later. I still need to check which of those callees can actually throw, but I don't want correctness to depend on that.

The code already handles this kind of problem once: TimeoutSuspension is a scope object that undoes its own state change. I'll do the same for the disconnect mark with a small non-copyable class in an anonymous namespace. The constructor records whether the flag was clear, which means the mark belongs to this call, and then sets it. The destructor clears the flag only in that case. This removes the duplicated setDisconnect bookkeeping from both functions. I prefer it to try/catch blocks, which would cover exceptions but not early returns, and which would mean two more copies of the restore logic.

Order matters because destructors run in reverse. The mark is declared after suspension, so it is destroyed first. The flag is therefore cleared before TimeoutSuspension does its own cleanup, as it was before. There is one small change: the flag is now cleared after the CS_F1_TIMED_OUT handling at the end of each function, not just before it. Those lines only touch CS_F1_TIMED_OUT, so this should not matter. The early return when Enter() fails happens before the mark exists, so that path is unchanged and never touches the flag.

Tests should cover three cases for both functions. After a normal call, the flag is clear when the caller had not set it and still set when the caller had. When a step inside the call fails abnormally, through a server request stub that throws, the flag still returns to the caller's original state. In CsDisconnect, the timed-out flag is still set afterwards when the suspension reports a timeout.